The unit-conversion tests are longer than they need to be. Separate tests repeat the same setup, checks are split across many single assertions, and a seeded random round-trip test adds bulk and two extra includes. Framing the binary form inside a stream needs a whole store pass. I want a tighter suite that still pins the same behaviour: the seeded pair in both directions and in any case, first-match selection, refusal of factors that cannot be divided by, copies and removal, the golden bytes, and clean failure on damaged input. Failures should still point to the case that broke.

Today the file has six tests for CUnitTrans. The first checks the seeded Meters/Feet pair, reversed and case-blind names, and names that select nothing. The second covers first-record-wins together with removal and copies. The third covers refused factors. Then come the golden bytes, damaged forms, and a random round trip driven by std::mt19937. Much of this repeats itself. The fresh CUnitTrans setup appears three times, and pairs of EXPECT_EQ lines check two facets of one state. The golden test also loads twice: once into an emptied seeded object, and once from a stream it first has to write with CArchive::store around a LONG and a WORD.

I will fold first-match and the refused factors into the seeded-pair test, since they all use the same freshly built table. The pair (Meters, Feet, 3.0) added after the seed must still lose to the seed. Reversed lookup (inches, feet) must give 24 → 2. Zero, negative zero, both infinities and NaN must each make AddUnit return false. After those refusals the size must still be 3, which is the seed plus the two added records. An add of -2.0 and one with a null first name must succeed, and b→a must then convert 1 to -0.5. That keeps the rule that a reversed axis is usable. Removal and copies move to their own test, unchanged in substance. RemoveAt out of range must return the size, copies and assignments must keep their own tables, and the factor must outlive its record.

For the framed read I will not serialize a lead and a tail. Instead I build the bytes directly: one byte before the golden form, one byte after, wrapped in a CMemFile over that buffer. Reading a BYTE, then Serialize, then a BYTE shows that exactly the object's own bytes are consumed. The same check also confirms the "cm" record and equality with the model. It replaces the separate load into a seeded object.

In the damaged-forms loop, a load that fails must leave the object equal to the model. A load that succeeds must leave every factor finite and nonzero, the current one and each record's. I can express this as one condition on success-or-unchanged plus a loop starting at -1 for the current factor. The loop carries the byte position and value in its message. The huge-count streams and the two zeroed-factor variants go into one list of bad inputs. The record factor at bytes 27..34 is 100.0, and the last eight bytes are the current factor. Each entry must fail and leave the object unchanged. The old code checked Same only after the second zero case, so each case now gets its own check.

I am dropping the random round-trip test. It exercised names of lengths such as 254, 255 and 300 and arbitrary byte values, and that coverage leaves with it. Long-name length encoding is probably worth a targeted golden case later rather than random tables. The <random> and <string> includes are no longer needed.

The coordinate-convert, geometry-data and coordinate-transform tests are being tightened the same way, by merging tests and adding shared expectation helpers. So this file follows the same pattern. After merging, every combined assertion still needs a message that names the case, such as the names in the no-select loop and the position and value in the damage loop, so a failure stays easy to locate.